The ui scroll bar code pulls its "Scrollbar property out of range" text from the shared arithmetic-error namespace in the run-time error header. That header is moving out of engine into core and should carry only the texts of the arithmetic errors. The scroll bar message is a widget concern. It should live with the scroll bar, and the thrown text and behaviour should stay exactly the same.

Today ScrollBar throws RunTimeError(errors::kScrollBarRange) in three places: the constructor when max_ < min_, SetMin when max_ < min, and SetMax when max < min_. The constant sits in the errors namespace of "engine/run_time_error.h" next to the arithmetic texts (integer overflow, range check, division by zero and the like). That header becomes "core/run_time_error.h", and its errors namespace is being narrowed to the texts the error box shows for arithmetic errors. So kScrollBarRange leaves it, and the scroll bar needs its own copy. I define kScrollBarRange as a constexpr in an anonymous namespace inside ui, with the same text "Scrollbar property out of range", and use it at the three throw sites.

I considered keeping a separate ui errors header. A single private constant is simpler, though, since nothing else throws this message. That is probably true, but I'll grep for other users of errors::kScrollBarRange before deleting it. While I'm in the includes I also move QStyle into alphabetical order and switch the include to the core path.

Tests should pin three things: the thrown message still matches exactly, the constructor rejects max below min, and SetMin and SetMax reject crossing bounds. The boundary case max equal to min must still be accepted, because the comparisons are strict.